Today the simulator can only run one fixed unit, or a rotating set of units on a timer. It cannot replay a scripted production line where specific units, with their serials, types and refusals, come and go at set moments. We want p06-sim to play such a bench script, given with a --bench option, and to log each arrival and departure with a wall-clock time. A soak test can then check the bench program against a known timeline.

Serve currently sets up either a PresenceSchedule in units_ when options.units is above zero, or a single DeviceModel in unit_ from options.unit. The loop advances the schedule, hands each change to Present, and sleeps until the earliest of the next outgoing byte, the schedule's next change, or the replug time. Nothing can hold a script of presences. I'll add an optional bench to the server, set before Serve through a PlayBench call, and record benchStartMs_ when Serve begins so that script times are relative to that start. When a bench is set, it takes the place of both the --units schedule and the single unit. On each pass, FollowBench asks the script which presence is on the line now and compares it with benchOnLine_, which starts at -1 for nothing. On a change it logs "gone" for the old presence and "present" for the new one, stamped with CLOCK_REALTIME milliseconds. It also clears outgoing_ so replies from a departed unit don't leak through, and builds the new unit, ORing the presence's refuses flag into the configured faults.

The wake computation also needs BenchChangeMs, which maps the script's next change back to absolute time. Without it the loop would sleep past a presence change while idle. Edge cases are a gap where no presence is on the line, back-to-back presences, and a script that ends. Tests should check that replies queued by one unit are dropped when the next arrives, that refusal is applied, and that the log lines come in gone-then-present order.